Connecting with a timeout is slower than it needs to be. While the connect runs on its worker thread, the caller checks for completion only at fixed intervals, so even a connect that completes at once costs up to one full interval before the caller notices. For short request/response exchanges this wait can make up most of the total time spent. The caller should continue as soon as the connect finishes and still give up at the timeout limit. With no time limit, it should wait exactly as long as the connect takes.

Right now ConnectWithTimeout starts TNetConnectThread on a TNetWorkerThread and then polls. It sleeps pollInterval (125 ms) at a time until the atomic finished flag is set or the remaining time drops below one interval. After that it sleeps off the remainder. With NetNoTimeLimit it starts from INT_MAX and never decrements. Because the flag is only looked at between sleeps, a fast connect still costs up to 125 ms, and that latency lands on every connection.

Shortening the interval would only shrink the delay and add wakeups. I would rather wait on the thread's end directly. TNetWorkerThread gets a WaitFor(int milliseconds) that returns true once the thread has ended and been joined, and false at the limit. A value of 0 or less means no waiting. On the Win32 build that is WaitForSingleObject on the thread handle. On the standard-library build, std::thread has no timed join, so the thread body is wrapped to set a done flag under a mutex and notify a condition variable, and the timed wait uses wait_for with a predicate. With NetNoTimeLimit I call the plain WaitFor. On a false result the existing path stays the same: set stopRequested, CloseHandler, then join. The finished flag, pollInterval and <climits> are no longer needed. The struct comment changes to say that the result fields are read only after the thread has ended.

A test should check several things. WaitFor(0) and a short limit report false while the thread is blocked. After release, a long limit returns true. Waiting again after the end, whether with a limit of 0 or without a limit, returns at once and does not try to join twice. A thread that ends immediately is also reported true.